The list, info pane and spinner button each set up the same off-screen bitmap for flicker-free painting, and each must remember to copy it to the screen and restore the old bitmap at the end. This is easy to get wrong. Painting should share one buffering helper and behave as before.

Today COptionTreeList::OnPaint creates a compatible memory DC and a compatible bitmap sized to the client rect, then selects the bitmap in. It draws the rows into that DC and finishes by BitBlt-ing the whole rect onto the CPaintDC and selecting the old bitmap back. COptionTreeInfo::OnPaint and COptionTreeSpinnerButton::OnPaint repeat the same five lines of setup and two of teardown. The teardown depends on reaching the end of the function. If a future early return sits between the two, the blit and the restore are both skipped.

I'll add a COptionTreeBufferDC class that does the setup in its constructor, given the paint DC and rect, and the blit and restore in its destructor. Each OnPaint then declares one local named dc, so the existing drawing calls such as SelectObject and FillSolidRect still compile unchanged, as long as the class derives from CDC. I could instead add a shared helper function, but that would still need an explicit finishing call. Tying the finish to scope is what removes that trap.

The destructor must blit before the bitmap is deselected. The rect's top-left is probably 0,0 from GetClientRect, but the helper should honour the rect it is given. The info pane returns before the buffer exists when m_otOption is null, which stays correct.

Existing paint-driven tests cover the result. The new geometry and notification tests call Paint, so they exercise every painter that uses the buffer.